A first run of the window starts on the H.264 mp4 row with its own frame size and rate. `pixaroll-cli render` without a project does not start from those same choices. The first-run size and rate are written out separately in the window's tables. The size list is kept apart from the one the command line knows. These copies can drift apart. I want one set of first-run choices that both the window and the command line follow, plus a check that they stay valid.

Today the window texts hard-code everything by hand: `FirstRunFormat` as "mp4 (H.264)", the four modern rows of `Defaults` as "1920x1080" and "30:1", and `VideoSizes` as a literal list. Meanwhile `CmdRender` takes `source.BaseOutput()` even when there is no project, so a bare render probably does not match what a fresh window would make. I am moving the first-run choices into one shared header: row position, option, row name, size with width and height, rate with numerator and denominator, plus a few encoder settings. The window texts, the `Defaults` table and a new render base that applies only when the source has no project all read from it. `VideoSizes` becomes built from `FrameSizeNames`, so the usage text and the window share one list. I keep the `Defaults` rows and the window lists rather than replacing them, because settings files store list positions, and "174x144" must stay for old settings.

The risk is that the shared choices name something the lists do not hold, or hold at another position. The test in the codec rows file should pin several things. `ContainerAt(FormatPosition)` must exist and carry the chosen option and row name. `Formats.at(FormatPosition)` must be that same row name. The size list built from `FrameSizeNames` must equal `VideoSizes`. The size and rate must be in their lists and agree with their numeric parts. Finally, `FrameSizeRefusal` must return an empty string for the chosen format and size, so that a first run never starts on a size the encoder refuses.